When the compare dialog's comparison page cannot be written, for instance because the report folder has gone, the user should get an error message that gives the page's path and the reason. The page the browser already shows must stay as it is. Silently keeping a stale page, or pointing the browser at a file that was never written, would mislead the user. The dialog's tests should also cover each program edition using its own report folder, which that program makes when it starts.

The compare dialog tests already check the report, select all and none, state kept between showings, and printing. Nothing in this file checks what happens when the comparison page cannot be written. I want a test that runs one comparison, confirms the browser navigated once and no message box appeared, and then deletes the report folder with QDir. Comparing again must give exactly one box. Its caption must be "錯誤訊息視窗" and its text must contain form->ReportPath. The browser's navigation count must still be one, so the earlier page stays. I match the path and not a fixed reason string, because the reason wording probably comes from the file layer. I stream the box text into the failure message so a mismatch is easy to read.

The recording doubles for browser dialogs and open-file dialogs now live in their own headers under doubles/ui, and RecordingOpenFileDialogs no longer sits beside QtOpenFileDialogs. This file has to include both new headers directly.

The print test switches to the English edition and rebuilds the form without starting a frame. Each program now seems to keep a private report folder that it creates at start-up. A test that skips start-up would find no folder there, and the write would fail. It would then hit the new error path and break the test's check that no message box appears. So after switching editions I call EnsurePrivateFolder on ReportFolder() and assert that it succeeds, with a comment saying the real program makes this folder at its start. Other tests that build forms without a frame may need the same step, and I should check them.